The whole-second duration reported for a file cuts off the fractional part, so a 1.5-second clip reports 1 second. A trim set to the full reported length then drops the final fraction of a second. The reported length should let a full-length trim keep the entire source.

Right now FillInfo sets durationSeconds with int(p.duration), which truncates. Any caller that trims to the full length it is given loses the tail. Rounding up fixes that, and the comment I'm adding states the premise it relies on: a trim longer than the source is cut to the source. That clamp lives in the trim path, which I still need to check. The fractional value in info->duration stays as it is.

A plain ceil would turn a probe of 10.000001 into 11, and such rounding noise is likely with container timestamps. So I subtract 0.05 before taking the ceiling and clamp at zero, so a zero or tiny duration gives 0 rather than a negative. The test builds a 1.5-second clip and expects durationSeconds to be 2, which truncation would have reported as 1.